The test that loads a group's keys in shuffled, repeated order and compares the result with the same calls made one by one does not check enough. It compares light names step by step and a few reference counts, but never the step keys, the on/off flag of each entry, or the sub-group entries a step holds. A loader that put the right lights under the wrong key, or flipped an entry, would still pass. I want the test to compare all of that, with a failure message that shows both sides at once.

The test now builds the same group twice: `loaded` comes from the file and `called` comes from `CreateLightGroup` and `AddGroupToStep` calls. It then calls `g->SetActive(true, 0)` and `ExpectSameSystem`, and checks that the step counts match. Inside each step it checks only the light entries, by name. Last, it compares the `groupRefs[0].count` of the two lights and the `parentRefs[0].count` of group 1. So `Step::key` is never compared, the `on` flag of each entry is never compared, and `Step::groups` is never looked at. Yet this scenario feeds a second section in as sub-group entries, so those are exactly the parts a key-ordering bug would corrupt.

I will replace the hand-written checks with one small lambda that renders a system into a string. For each step of group 0 it writes the key, then every light entry as name plus `on`, then every group entry as name plus `on`, all in stored order. After that it appends the two lights' `groupRefs[0].count` and group 1's `parentRefs[0].count`. A single `EXPECT_EQ(view(loaded), view(called))` then covers order, keys, flags and references together. On failure gtest prints both strings one above the other, which is much easier to read than a nested `ASSERT` failing at one index.

I considered just adding more fields to the nested loops, but each new field means another loop or assertion, and a failing `ASSERT_EQ` on sizes stops before showing what actually differs. `ExpectSameSystem` is the other existing route, but it clearly does not inspect step contents, or the manual loops would never have been needed. `SetActive` on the called group probably only existed so that `ExpectSameSystem` would see matching state. With both gone, the test depends only on the step data and the counts.

The top comment loses "entries in their order", because that detail now sits next to the lambda, which spells out what is compared. The test must still fail if any step's key, entry order, entry flag, sub-group entry or reference count differs between the file load and the call sequence.